The simulated bridge board does not behave like a real Arduino on its serial port. Opening the port does not reset it, there is no bootloader, so firmware cannot be uploaded over the port the way it is on real hardware, and a PC set to the wrong speed still gets clean bytes. Output the board produced while no program had the port open reaches the next reader, and a run that dropped bytes still looks successful. The board should act like the real one, optionally run optiboot or a given HEX, save its flash on request, report its line figures, and fail when bytes were lost.

Today the program opens a pty, links it at the path from --link, and runs the board with real-time sleep. Every 256 steps, or whenever the board is sleeping, it reads whatever the master has and passes it to `board->Send` with no notion of speed. It then writes all of `TakeOutput` back to the master. The only resets come from signals: SIGUSR1 is the reset button and SIGUSR2 a replug. Nothing follows the PC side of the port, so the DTR pulse that a real USB-serial adapter sends on open never happens. A bootloader therefore never gets a window, and text printed before a program attached piles up in the pty for whoever opens it next.

To see opens on the slave, I'll add an inotify descriptor to `Pty` that watches the slave's name for IN_OPEN and the two close events. I add the watch after the pty's own slave descriptor is already open, so that open is not counted. `Opened()` drains the events and keeps a `HostOpens` count so I know whether any PC-side descriptor is still open. It never goes below zero, because a close can arrive without a matching open. I prefer this to polling termios or watching for HUP on the master, since inotify reports opens as they happen (though identical events still unread are merged into one), and each open is exactly what toggles DTR. `Close` has to release the inotify fd and clear the count.

When an open is seen, I flush the slave's unread input with tcflush TCIFLUSH, discard the board's pending output, and call `board->Reset()`. A real adapter's driver drops what arrived before the open, so the PC should not see it here either. For the same reason, output produced while `HostOpens` is zero is taken and thrown away rather than written. The open check shares the 256-step cadence with reading the line, so a reset can land a little late. That seems acceptable, because a real DTR pulse is not instantaneous either.

Speed matters because a bootloader's behaviour depends on it. `Speed()` reads the termios the PC set through the master and maps cfgetispeed against a table of standard rates. An unknown code gives 0, which `Send` treats as the UART's own speed, so an odd setting never turns into false noise. The board side turns bytes sent at the wrong speed into framing-error noise, which lets optiboot hand over to the application as it does on hardware. `--latency-ms` (default 1, clamped to at least 0) becomes `SetReturnLatency` in cycles, computed as frequency/1000 × ms, to model the adapter's latency timer on the way back.

The `--bootloader` option takes `optiboot`, which maps to the build's C350_OPTIBOOT_HEX, a HEX path, or `none`. Leaving it unset means no bootloader, so existing runs still start the firmware immediately. `LoadBootloader` errors are fatal at startup. `--flash` dumps `board->Flash()` after the run so an upload can be checked afterwards. Failing to write that file is an error, and the program then returns 1. At exit I print the line figures from `board->Line()`: received, lost, garbled, noise lost, the longest read gap against two byte times with its PCs, and clock edges seen while the panel was held in reset. Any `Lost` sets exit status 4, so dropped bytes fail a test instead of passing quietly.

Tests should pin down several things. Opening the link resets the board, and nothing printed before the open is delivered. With optiboot, an upload over the link probably ends up in the `--flash` dump. Opening at a mismatched speed raises Garbled, not Received. Two overlapping opens followed by closes keep output flowing until the last close. A run that drops bytes exits with status 4.